When the live table writes one sheet per exchange and a tick arrives for an exchange that has no sheet yet, nothing can create that sheet with the market-watch look. The only entry point formats every sheet in a fresh workbook. It also makes the cell and page styles without checking whether they exist, so it can't run against a workbook that already has them. The sink needs a way to add one named sheet to an open workbook. That sheet should get the same columns, widths, title row, colouring, printing setup and autofilter as the others. The existing sheets and styles must be left untouched.

Today FormatMarketSheets does everything in one pass. It works out the column count from the options, fetches the number format keys, calls MakeStyles, and measures the widths. Then it loops over every sheet, applying column formats, widths, the title row look, titles, change colouring, print setup and the autofilter. MakeStyles creates the gain and loss cell styles and the page style without any guard. That is fine on a fresh document, but on a workbook that already carries these styles, creating a second style of the same name would probably throw. So the formatting code can't be reused when one sheet is added to a workbook that was formatted earlier.

The sink's ReadKeys now has a create path: when SheetNamed reports NoSheet and creation is asked for, it needs one call that adds a market sheet by name. That call is AddMarketSheet. Its header comment promises that styles the document lacks are made, and that office errors such as a protected structure or a refused name reach the caller. ReadKeys turns those errors into a NoSheet result that carries the caught text.

I'll split the work in two. The first part gathers the per-document facts: column count, format keys, styles, widths. The second is the per-sheet body of the loop, moved out as-is so that both entry points give identical output. FormatMarketSheets prepares the look once and formats each index. AddMarketSheet inserts the new sheet at the index equal to the current count, then formats that one index. I could have had AddMarketSheet call FormatMarketSheets after inserting, but that would restyle every existing sheet. It would redo the autofilters and print setup on sheets the user may have adjusted, and it costs time on a live workbook. Calling FormatMarketSheets that way is wrong.

MakeStyles becomes idempotent. The gain and loss styles are each made only when absent. If the page style already exists, the function returns before the landscape page setup, which leaves a user's edits to it alone. The catch is that the cell-style checks are independent of the page-style check, so a document with only some of the styles gets just the missing ones. That matches the header comment. The lookup is a hasByName on the family container, keyed by the same ASCII names.

On order: the sheet is inserted before any styling. If insertNewByName refuses the name, the exception leaves before any style or format is touched, so nothing is left behind. If formatting fails after the insert, a bare sheet stays. That case is rarer, and a later read would find the sheet anyway. The index is a sal_Int16 cast from the count, the same cast the old loop made. PrepareLook measures widths against the document again on each add. That is acceptable because adds are rare, once per new exchange.

Tests should pin these down. Adding a sheet to an already formatted workbook succeeds and leaves exactly one style of each name. The new sheet lands last, with the title row, widths and autofilter matching a sheet from FormatMarketSheets, including the extra column when rowTimes is set. A refused name raises to the caller, and the workbook gets no new sheet or style. FormatMarketSheets on a fresh document should give the same result as before the split.